The GIF preview tests read the window's picture straight out of the picture area's stored picture, so they are tied to how that widget keeps it. They should instead check the picture the window actually shows, as the phone-menu tests will.

Right now the GifPreview fixture's WindowPicture hands back a const reference to Find<PictureArea>("Image1")->Picture(). That binds every preview test to the widget holding a CalendarPicture. The phone-menu tests make the same assumption today. I want all of them to compare against what Image1 shows. So I'll add one shared test helper, testing::ShownPicture, which takes the PictureArea and gives back a CalendarPicture. It probably rebuilds that picture from what the area displays, such as ShownImage(). Having one helper keeps the two suites from each working it out their own way.

Because the helper builds a fresh CalendarPicture, WindowPicture has to return by value. A reference would dangle once the temporary is gone. Callers that compare against it or call Width() keep working unchanged. The fixture needs the helper's header included. The tests should still show that the shown picture equals the one composed from the model, including its size after a phone preset changes it.